Sparse files in tar archives, as written by GNU tar in its old format or its pax forms, do not come out right. The listing shows them with the wrong size, and often under a made-up path instead of their real name. Extraction writes only the packed data, so the holes are lost and the bytes land at the wrong offsets. Such archives should list each sparse file under its real name, with its real size and its stored size. Extraction should rebuild the file at full length, holes included, and keep handling hard links to it, read errors and cancellation as it does for any other file.

Right now `extractFile` reads `source.size` bytes from `source.dataOffset` in one run and writes them straight out. The listing and the link targets also use `member.size` as both the stored and the real size. For a sparse member those are different numbers. The archive holds only the data regions, one after another. The file itself is longer and has holes between them. The reader is being taught to recognise the 'S' header and the pax sparse records, so a `TarMember` will carry `dataSize` for the bytes held, `size` for the real length, and an optional `sparseRegions` map. This engine then has to respect that split.

In the listing, a `ZipEntry` should get `dataSize` as its compressed size and `size` as its uncompressed size. Its position pair stays as it is. `LinkTarget` needs a `dataSize` too, so that a hard link to a sparse file reports the same two sizes as its target. Both the listing and extraction fill `targets`, so both places change. While listing, the map is never used, and a heavily fragmented file could carry a large one. I'll reset `sparseRegions` before the member goes into the vector, so a whole archive's worth of maps isn't kept.

For extraction I'll split the work. `copyBytes` copies one run from an archive offset. `copyData` either calls it once for a plain file or walks the regions for a sparse file. For each region it skips from the end of what is already written to the region's offset, copies the region from `dataOffset` plus the bytes consumed so far, and moves on. After the last region it skips to `size`, so a trailing hole still gives the file its full length. I'll skip instead of writing zero buffers, so holes stay holes on disk and a file with a huge gap doesn't cost that many writes. This depends on `Entry::skip`. I still need to check how it behaves on every destination and whether a zero-length skip is harmless.

The old loop mixed two failure paths. A short read ends the file, fails the archive and stops. A failed write ends the file and goes on unless the extraction was cancelled. With copying now spread over several calls, a bool can't tell those apart. A small `Copy` result with Done, WriteStopped and ReadFailed lets `extractFile` keep exactly the old outcomes in one switch. A failed skip counts as a write stop.

The region walk subtracts `written` from `region.offset`, and `written` from `size` at the end. That is only sound if the regions are sorted, don't overlap, stay within `size`, and add up to `dataSize`. The reader's `readSparseMap` is meant to check the map against the data held. I should confirm it enforces all of that, because otherwise the subtraction wraps. A map with no regions should give a file of `size` that is all hole. Hard link extraction reads the earlier member again from its header offset. I still need to look at whether that path rebuilds the map, so the copy gets the holes too.

Tests should cover each sparse form the reader accepts: old GNU and pax 0.0, 0.1 and 1.0. They should check names, both listed sizes, and the extracted bytes at every offset. Cases worth pinning are a leading hole, a region at offset zero, a trailing hole, an all-hole file, and a hard link to a sparse member. Truncated region data should fail the archive, and a write failure partway through the regions should still let the walk continue. The fuzz walker's bound now uses `dataSize`, because `size` may be far larger than the archive itself.